With two keyboards attached side by side, the Screen tab does not reliably follow the keyboard whose page is open. Only a keyboard that actually has a screen should offer that tab, and each page should decide this for its own device, since the screen's details come in after the page is already up. On the mouse page, the key list should act as a second way to choose a button for the key editor. Clicking a row should select that button. The highlighted row should always be the button being edited, whether it was chosen from the list or from the picture.

The Screen tab's visibility has to come from the device the page belongs to, not from whichever keyboard was handled most recently or from any shared state. My guess is that the current logic reads the screen geometry once, or from the wrong keyboard, so a second keyboard without a screen ends up showing the tab, or the one with a screen ends up hiding it. The geometry also arrives asynchronously, so a check made when the page is built may see nothing and never run again. The fix needs to tie "screen_Op_tab" to that keyboard's screen().geometry() and update it whenever that value becomes known.

To pin this down I'm adding a fixture with two keyboards, "kb-a,kb-b". The test waits until the device manager lists both as shown and ready, then selects each page in turn. For each page it waits to learn whether that keyboard's screen has geometry, and then waits for the tab's visibility to match. Exactly one of the two should have a screen. If both keyboards had a screen, or neither did, a tab that was always visible or always hidden could pass, so the count of exactly one guards against that.

On the mouse side, the rows of the key list ("device_setkeyinfo_row_N") should be checkable buttons that set the key editor's selected key. The selection also has to flow back: picking a button in the picture must check its row and uncheck the row checked before. Only one row should be checked at a time, and both ways of picking need to go through the same selection state. Otherwise the list and the picture will drift apart.

The test opens the key tab and waits for row 2 to be visible. It clicks near the row's left edge, at mid height, so the click probably lands on the row itself and not on any control inside it. Then it expects keySetControl()->selectedKey() to be 2 and the row to be checked. Next it clicks keyButton(1) in the picture and expects selectedKey 1, row 1 checked and row 2 no longer checked. The test file needs the key set control header so it can read selectedKey(). The page may need an accessor for that control if it doesn't already have one, which I still need to check.